The agent's version and help output is incomplete and a bit misleading. `-v` prints "Build on: " followed by nothing, so there is no way to tell when a binary was built. `-h` lists only a few options and omits real ones such as `--showconfig`, `--test` and `--test-interval`. `--showconfig` also logs a "vorn … started" line even though nothing starts. The wanted outcome is for the build date and time (in UTC) to appear after "Build on:", for help to describe every option the agent accepts, and for `--showconfig` to print only the config.

Today the tests pin the broken behaviour. The version test expects the output to be exactly "0.6.17\nBuild on: \n", so the build stamp is empty. The help test expects the header to be followed straight away by the `-h` line, and it asserts that "showconfig" does not appear in help at all. The showconfig test expects the "] vorn v0.6.17 started" banner to appear in the output. The agent code that prints these lines needs the matching fixes. The build time probably has to be filled in at compile time, perhaps from a macro set by the build, and formatted as a UTC date and minute. The usage text should list every option the parser accepts. The started log line should be emitted only on the path that actually runs, after the showconfig early exit.

For the tests, the build time changes with every build, so an exact string no longer works. I'll match the whole `-v` output against a regex: the version, then "Build on: " with a date of the form four digits, dash, two, dash, two, a time of two digits, colon, two digits, then "UTC" and a newline. `std::regex_match` anchors both ends, so any stray text still fails. I'll stream the output on failure to make mismatches easy to read.

For help I'll check only the "VORN 0.6.17\nBuild on: " prefix, because the stamp varies. Then I'll loop over each option token, including `--showconfig`, `-t, --test` and `--test-interval`, and assert each one appears. I'll write "-h " and "-v " with a trailing space so that they don't match inside longer flags by accident. For showconfig, I'll assert that "started" is absent. The existing checks on the config content and on "NeverShown" stay as they are.